The end-to-end scan tests no longer hold up now that the scan thread stops waiting on the window for every file. On the 2000-file tree the walk now finishes before a test can pause or stop it mid-way, so the pause, stop and two-copy tests fail or test nothing. Several short-scan tests also hold the scan event so the walk cannot end before the junk patterns arrive. The walk now waits for those patterns itself, so that workaround hides what a user actually sees. The tests should pin down pause, stop and start behaviour without depending on timing, and plain runs should be tested as plain runs.

The long-scan tests count on the walk being slow. The pause test clicks "立即扫描", waits for at least 20 lines, pauses, checks that the count stays put, and asserts it is below 2000 so the pause really fell mid-walk. The stop test and the two-copy test likewise wait for a few lines before acting. That pacing came from the scan thread handing each progress position to the window and waiting. With progress positions now published from the scan thread and applied by the window later, the walk is no longer paced, so on this tree it can finish before the test reacts. Any lines-so-far threshold is a race.

I want a fixed point that does not depend on speed: the moment before the walk takes its first entry. The named scan event is already there, and HeldScanEvent already holds it. I can hold it, post IDC_SCAN_NOW, wait for IDC_STOP to become enabled, click pause, wait for "继续", and then release the event. The walk passes the event and stops at the pause with no entries taken. I am putting this in one helper because the pause test, the stop case and the two-copy test all need it. It posts the command rather than clicking, because the big button is hidden after the first run. The helper re-holds the same HeldScanEvent it released earlier, so I need to check that it supports holding again. The other way would be a bigger tree, which only moves the race.

The assertions can then be exact. While paused for a second the list stays at 0. After continuing, the run ends with exactly 2000 lines. CheckOnly(app, 1) keeps report lines out, so the count is pure walk. For the stop case I start paused again and stop. The list must stay at 0, the summary must read "扫描已完成！本次共扫描出 0 个垃圾文件，立即清除可帮您节省 0KB 磁盘空间。", pause must read "暂停" and be disabled, and the tree must be enabled. In the two-copy test the first copy's walk keeps the event while paused, which is what makes the second copy wait. The scope ends right after the helper, so the test's own handle is closed before the second copy launches.

In the stop-then-start test, both clicks used to be posted, followed by a wait of up to 10 seconds for either outcome. Now that the walk can end on its own between requests, I send both with SendMessageA BM_CLICK. When they return, their outcome is settled and I can read IsVisible(IDC_SCAN_NOW) at once to tell refusal from acceptance. The retry after a refusal is sent the same way. The wait for five lines keeps its threshold but now reports the status text on failure.

The short-scan tests, the second run without temporary files and delete-all, held the event until six lines appeared. That kept the walk from ending before the clean worker supplied patterns. The walk now waits for its clean worker's TempFiles step, so those holds go away and both tests just click and wait for the run to end with 9 lines. That way they cover the real ordering.

The folder-picker test and the ScanRun unit tests change alongside this to cover waiting for patterns, including a stale worker's late patterns. Here the key points are exact counts: zero entries while paused, 2000 after continuing, zero after a stop, and no reliance on how fast the walk runs.